Our fuzz harnesses build the full failure detail for every check, even when it passes. That detail includes quoted copies of the whole text, edit histories and formatted messages, so each fuzz iteration does a lot of useless string work. In at least one harness, building the detail for a passing check reads an empty optional. The detail should only be built when a check actually fails.

Today `Check` is an ordinary function, so every argument is evaluated before the call. In `CheckAgainstFresh` that means `difference + "\ntext " + Shown(model.Text()) + history` is built on every run, and the line-table check does the same work again. That is pure overhead while fuzzing. Worse, in the compressed-blob harness the check that a zlib body zlib refuses is refused passes `value->size()` as its detail. When the check holds, `value` is empty, so the optional is dereferenced exactly on the success path. The same eager cost applies to the partitioner and parameter-marker harnesses, which format several `Shown` strings per part.

I'll turn the check into a macro, `KX_CHECK`, that evaluates the condition once and only evaluates the message and detail inside the failing branch. I could instead pass a lambda for the detail, but that would clutter every call site. A macro keeps the call sites the same apart from the name and indentation, and it can probably also record the file and line of the failing check. It must expand to a single statement, because the blob harness uses it as the unbraced body of an `if`. It must also accept an omitted detail, since `KX_CHECK(size == value->GetDataSize(), ...)` passes only two arguments. Every harness's call sites need converting, and whether the old `Check` function can go still needs a look. A test should confirm that a passing check with a detail that would crash runs cleanly, and that a failing check still reports its message and detail.